GitService's tests can't reach two situations the service now has to handle. One is a request for a project that has been deleted. The other is a background worker thread that fails to start. In both cases the caller must still get a clear failure event instead of silence or a hang. The test helpers need to let a test remove a project from the fake project list and make thread start fail on demand. Their comments also need to say correctly why the main queue must be pumped.

The test harness builds GitService with a positional `Options{gitHubWebBase, environment}`. `FakeProjects` can add projects and set the active one, but it cannot take one away. The comments on `waitForCount` and `settleGitService` say the main queue is drained because the service's project lookups hop there. That is no longer right. The service now looks up metadata when the request is made, so probably on the caller's thread. Answers produced at that point, such as the branch-map "プロジェクトを確認できません" error or a refusal, go out through `sendLater` on the main queue. Pumping the main queue is still needed, but the reason changes, so I'm rewording both comments.

The service is moving from per-project serial queues to a `SequencedWorkerPool`, and `Options` gains a `startThread` hook. A refused post turns into gitServiceDidFail or gitServiceDidFailBranchMap with a "の起動に失敗" message. Depending on the refusal kind it may also produce a placeholder status. To exercise that, the harness takes an optional `SequencedWorkerPool::ThreadStarter`, defaulting to null, and forwards it. I'm switching to designated initializers because `Options` has grown a field, and positional construction would quietly misassign if fields were ever reordered.

For the unknown-project path I'm giving `FakeProjects` a `remove` that erases by id. Tests should then check a few things. A branch-map request for a removed project yields exactly one `gitServiceDidFailBranchMap` for that id. A commit-graph request under a failing thread starter yields a failure event and no hang. A status request under a failing thread starter also produces a placeholder status. `config()` still expects the main thread, so tests probably have to issue requests from the main thread. That needs a look in each test.